Several test helper headers and test files each carry their own copy of the same small readers: one that collects the row texts of a list widget, and one that extracts a PDF's text through pdftotext with layout. Keep one shared definition that every test uses, so the copies cannot drift apart.

The degrees-window test header defines `Filas` (the row texts of a `QListWidget`) and `TextoPdf` (runs `pdftotext -layout`, waits up to 30000 ms, and returns stdout as UTF-8) as inline functions. The professors header, the advice-window header, the FP básica tests and the certificates tests each define their own identical copies, some inline and some in an anonymous namespace. Any header that includes another's copy risks a redefinition, and a fix to the pdftotext call would have to be made in every copy. I'll move both readers into one shared test header and include it at the top of each of these files. Each copy then gets deleted. I'm not folding them into the general support header, because these two readers are only about reading things back.

In this header that means adding the include and deleting both functions. Everything else stays as it is: `PrepararEntornoGrados` and the window setup. The behaviour of the shared versions has to match the removed copies exactly, including the 30-second wait and the `-layout` output. If it doesn't, the PDF report assertions will change. The existing list and report tests should pass unchanged.